The per-frame vsync handler only does the machine part: it sets the sticky IRQ bits, counts the frame, raises the vblank interrupt, updates the GPU lace and runs automation. Nothing else happens each frame, so the window never receives messages, the controllers are never read, hot keys and movie skipping do nothing, and a shown screen picture never goes away. Vsync should do the whole frame step. Unattended runs also need a way to press keys without a person: a `TAVU_KEYS` environment variable listing `frame:key` pairs, with virtual-key codes in decimal or 0x hex.

Right now onVsync is a stub, and its first comment says so. It writes 0x80 to timing.stickyIrqBits, increments timing.frameCount, raises kIrqVblank, calls gpuPlugin.GPUupdateLace and then automationOnVsync. The host side of the frame is missing. The machine gives the host no time outside this call, so anything that must happen per frame has to happen here, before the automation hook. Window messages, pad input, hot keys and the picture timeout all belong to that host side.

For the window I pump at most one message per frame with platform().peekMessage and pass it to windowProcedure. Draining the whole queue is the obvious alternative, but one message per frame keeps the host's share of time bounded and predictable. Next, each port's plugin read function fills its PadReading. The low and high bytes of buttons then go into bytes 3 and 4 of responsePort1 and responsePort2. The pad port module also declares its own per-frame button fill, which takes over the movie-skip behaviour, so I still need to check whether routing through it is cleaner than writing the answer bytes here. Either way the movie rule is the same: when config.skipMovies is 2 it drops to 1, and port 1's bytes 3 and 4 become zero. Buttons are active low, so every button reads pressed for that one frame.

Hot keys run only when frameCount & 3 is nonzero, lastKeyUp is set and emulationRunning is true, which spaces out repeated handling. The picture is hidden once pictureHideFrame is nonzero and strictly less than the current frame count. That calls GPUshowScreenPic(nullptr) only if the plugin provides it, and then clears the field so it fires once.

For scripted keys I read TAVU_KEYS lazily on the first vsync and remember it with a count of -1 meaning "not read yet". The storage is a fixed table of 64 entries, so there is no allocation. The frame is parsed as decimal and the key with base 0, so 0x works. Parsing stops at the first malformed pair or when the table is full. Keys of 0 or above 0xFF are dropped. On a matching frame I post a kMsgKeyUp, because releases are what the hot-key path keys off. The posted message then flows through the same one-per-frame pump.

Tests should pin down several things. A TAVU_KEYS entry must post exactly on its frame, and hex and decimal keys must both parse. A trailing garbage pair must stop parsing without losing the earlier pairs. skipMovies 2 must zero port 1's button bytes for exactly one frame while port 2 keeps its reading. The hot-key handler must not run on frames divisible by 4. The picture must be hidden only after its frame has passed.